Window::Open returns a plain int, so nothing says that its result is one of the WindowError values. Callers, the fake window in tests and the real implementations can pass any number around unchecked. The window-open result should be typed as the error enum everywhere, so that readers and the compiler both know what it means.

Right now the abstract Window::Open returns int, and its comment has to explain that the result is kWindowOk or a WindowError. The test fake FakeWindow copies that: its OpenError field is an int, and so is its Open override. Engine::SetScreenMode and the GL test fixture store the result in a const int. The enum already has int as its underlying type and is unscoped. That means I can change the return type to WindowError and std::to_string(error) in the "ScreenRes failed. Err=N" message still prints the same number. A scoped enum would force casts at that call and in comparisons, so I leave the enum as it is.

Every override has to change together with the base declaration. Otherwise the override no longer matches and the build fails. That covers FakeWindow's Open and its OpenError member and the real platform window, which I still need to check, but not the local variables that hold the result, which would still build as int. Tests that set OpenError to a failure value should still see the fatal path report that same number, and a successful open should still compare equal to kWindowOk.